Video views draw through DirectDraw unless the user has set the option to draw without it. On some machines DirectDraw is much slower than plain GDI drawing, and users who never touched the setting are left with sluggish pictures and no hint of why. When no choice has been made, the view should time its own drawing on both paths and move to GDI if that proves faster. It should say so once in the event log, with both times. An explicit user choice must always win.

Today `ShowPicture` works out the alarm border and colour and calls `window_.Draw` directly. The draw path is whatever `SetDrawThroughGdi` was given from the saved setting. That function flips `gdi_` and restarts a running renderer inline. Nothing measures how long a picture takes, so a slow DirectDraw path is never noticed.

I'll move the draw into a helper that times `window_.Draw` with `os::MonotonicUs` and feeds the microseconds to a `present::DrawPathTrial`. That class, and the exact rules behind its verdicts, still need a look. The path only switches later, when the window's timer calls `ApplyDrawPathTrial`. So for a while pictures can still be drawn on the old path after the verdict has moved on. A sample counts only when `gdi_` matches what the verdict is measuring (GDI while it says `kTryGdi`), which keeps those stray draws out of the numbers.

The restart logic comes out of `SetDrawThroughGdi` into `RestartRenderer`, so the apply step reuses the rule that a closed renderer takes the choice when it starts. The apply step runs under `state_`, and it does three things. It switches `gdi_` to match the verdict. It ends the trial on `kKeepDirectDraw`. On `kKeepGdi` it ends the trial and hands back one formatted line, at most once per view. Starting the trial does nothing if GDI is already on. `SetDrawThroughGdi` now clears `trial_on_`, so the user's choice stands. In `BuildMedia` the saved setting is applied first, and the trial starts only when `settings::DrawThroughGdiChosen()` is false. The view window logs the line under `EventKind::kDrawing`, and a static atomic keeps it to once per program rather than once per view.

Tests should pin down several behaviours. A trial never starts when GDI is already chosen. A user choice stops a running trial. A `kKeepDirectDraw` verdict ends the trial without logging. A `kKeepGdi` verdict switches the path and reports both times once, and never again. Draws on the path the verdict isn't measuring don't reach `trial_.Add`.